When a classmate accepts a shared note from My Data, the note does not show up in My Data right away. The Notes tab and its count only catch up after the reader taps a tab again, so the accepted note looks lost. The received-notes header also offers its answers in the opposite order to the rows: the header shows Decline before Accept, while each row shows Accept first. The journey test for a shared note should pin both down. Accepting should leave My Data open, count the note on the Notes tab at once, and list it there without asking for an answer again. The header's Accept should come before its Decline, as in the row.

Today, after the reader taps Accept on an LXMyDataNoteAnswerCell, the service confirms the note and My Data gets fresh records through setData. For a controller that is not the notification one, though, setData only stores the records. The count labels and the visible table are refreshed from viewWillAppear. The Notes count therefore stays stale until something reappears or a tab is tapped. The fix I'm pairing with this test pulls that refresh into a shared showRecords. setData calls it when the table exists and the selected segment is not the received one. I'm not reloading the table unconditionally, because the received segment is still being worked through.

The header order is a layout slip. m_acceptButton is pinned to the trailing edge and m_declineButton sits to its left, so the header reads Decline, Accept while the row reads Accept, Reject. The fix is to swap which button anchors to the trailing edge.

In the journey test I pin down the order geometrically. I compare minX of each button after converting it into the window's coordinates, first for the row and then for the header. The header belongs to whichever LXMyDataViewController is on screen. If myData has a navigationController whose topViewController is one, I use that controller, and otherwise myData itself. Before comparing, I assert that the header's acceptButton is in a window and not hidden, because comparing frames of a hidden button would prove nothing.

After the accept, I advance the run loop by one and settle. Then I check that My Data is still in a window. The Notes tab may or may not be the selected one at that point. So I only expect one row right away when notesButton is selected. Either way, noteCountLbl must be visible and read "1". Next I tap Notes and expect exactly one row, with a cell that is in a window. Last, I expect no LXMyDataNoteAnswerCell left anywhere in the window, so the answer is not asked a second time. The test also needs the NavigationController header included.